Setting each alignment point's own stack (keeping its sharpest N frames by its own grade) is only possible from inside the point-measuring step. The logic lives privately in the measuring code, so stack selection cannot apply it when it needs to. I want this per-point "keep the sharpest frames" rule exposed as part of stack selection, next to the existing per-point stack list builder. Measuring points must behave as it does today: the same cuts and stack sizes, and each point's best quality still recorded.

Today MeasurePoints ends by calling a file-local CutPerPoint. For each point p from 1 to Count(), it gathers every positive Q across the given frames and sorts them in descending order. It sets the quality cut and the quality floor to the keep-th grade, or to float max when no frame graded the point. It sets the difference cut to the largest measured D and the stack size to the number kept. It also turns PointQualityCutOn on, and then writes PointBestQuality into the point itself. That last write mixes stack-selection state with alignment-point bookkeeping. It is also what ties the routine to AlignPointSet.

I'll move the cut logic into the stack selection module as KeepSharpestPerPoint. It will take a span of const AlignPoint, the same form BuildPointStackList already takes, so stack code never needs a mutable point set. Since the span is const, PointBestQuality can't be set there. MeasurePoints will compute it itself, as the maximum Q over the frames. That matches the old grades.front() whenever some Q is positive, and it gives 0 when none is. The value stays the same because an unsorted max over non-positive values starting from 0 also gives 0. The new loop also stops at sel.Points.size(), which guards against a selection table shorter than the point list. The old code indexed stack.Points[p] without that check. The stack selection source will need <functional> and <limits>, and the measuring file can drop <limits>.

A test should pin down several cases. One is a point with fewer graded frames than keep, where the stack size comes out as the number graded. Another is a point graded nowhere, which should get a cut of float max, a stack size of 0 and a best quality of 0. A third checks that the difference cut equals the largest measured D. The last checks that PointBestQuality matches the top grade after MeasurePoints runs.